When the owner switches a node's task on or off through the local set route, the switch takes effect in memory. If the configuration file then cannot be written, the failure is silently ignored. The route still answers as if everything worked and logs that the task was switched. The owner is never told that the change will not survive a restart. The route should report a failed save as a server error and log why. The switch should still hold in memory.

Today saveLocked returns nothing and discards the result of saveAgentConfig. The header comment says a failure is not reported because the next save writes whatever is in memory then. That is acceptable for background paths like ackOutbox. For an owner's explicit switch through handleSet, though, the answer claims success while the file on disk may be stale. setLocal makes the node owned, drops its pending proposal, queues the event and then calls saveLocked. It can only say bound or unbound, so handleSet has no way to learn about the write.

I'll make saveLocked return a corvel::Status, with an empty status when there is nothing to save (unbound or no path). setLocal gains an optional out-parameter that receives that status. It defaults to nullptr, so other callers keep compiling and behaving as before. I'm not turning the bool into a status: false still means "not paired yet", which is a separate 409 case. I'm also not rolling the in-memory change back on a failed save, because the next save can still persist it. The header comment on setLocal should say that a failed save keeps the change in memory. The one on saveLocked still talks about failures not being reported, so it needs another look. The existing callers that ignore the return stay as they are.

In handleSet, a failed save logs "tasks: could not save the change: " with the error text and answers 500 "could not save the change". It does this before the usual "switched" log, so the log doesn't claim a switch was made.

A test should make every save fail by placing the config path under a regular file. It should then check four things: the 500 answer and body, the error log line, the absence of the switched-off log, and that TaskAllow for the node is still switched in the live copy.